Saving a document first encodes the whole image into memory, copies it, and only then writes it to disk, so large images briefly hold the encoded file in memory more than once. Saving should write the encoded output straight to disk, keeping the current atomic-replace guarantees.

Today `encodeDocument` calls `write_to_buffer` and gets a libvips buffer. It then copies that buffer into a `std::vector<uint8_t>`. Probably the save path hands that vector to `writeFileAtomically`, which only accepts a pointer and a size. The temp-file-then-rename logic, keeping the existing mode, and cleanup on SIGINT, SIGTERM or SIGHUP all live behind that bytes-only signature. So nothing can write into the temporary file's descriptor directly.

I'm adding an overload that takes a `fill` callback given the temp file's descriptor and an error string. That way all the atomic-replace and signal handling stays in one place instead of exposing the temp path to callers. On the encoding side, `encodeDocument`'s body becomes `encodeWith`, which passes the prepared image and save suffix to a write callback. That callback could target a buffer or a descriptor. The bytes overload can probably become a thin wrapper over the callback one.

Edge case: when `fill` returns false, its message must come back through `error`, the temporary must be removed, and the existing file must stay untouched. Tests should pin down that case, and also check that streamed output is byte-identical to the buffered encoding.